When the model is edited in the input windows (boundary condition types, boundaries, mesh, areas, functions, steps and so on), the code only clears the "unsaved" flag by hand. Anything else that should follow a real change to the problem is not triggered. Every real edit should be reported to the problem the same way. Opening a window that changes nothing should not count as an edit.

In this window, three places write P_.DataSaved = false directly: the CBImproveAppSloped toggle (only when the value differs), every cellEdited call, and L_NumOfAreasChange after a rejected count has already returned. The same pattern repeats across the other input windows. Because each site only flips the flag, whatever else a changed problem should cause has no single place to live. Adding more work at a dozen scattered call sites would drift. So I'll route every one through one helper, MarkProblemChanged(P_), in a core ProblemEdits header that each window includes. It probably clears DataSaved as well, but I still need to check that.

I keep each existing condition exactly as it is. The toggle still marks only on a differing value. Cell edits still mark even before parsing. The area-count path still skips marking when it restores the old count. FunctionWindow is the subtle case. g1Click also runs when the window is shown, so it must call the helper only when f.kind really differs, and otherwise just clear DataSaved as it does today. Tests should check three things: a real edit here marks the problem changed, toggling to the same value does not, and a rejected area count leaves it untouched.